The game's own menu items (Start, Exit, Players, Sound) should keep their captions as the game names them, without keyboard shortcuts; only the Moves menu's items carry shortcuts. Separately, the enabled Help Topics item in the Help menu does nothing when clicked. It should open the same rules window that "How to Play" in the Moves menu shows, so no enabled item is a dead end.

Today the Moves menu test asserts that Start1, Exit1, Player12 and Player1 carry Ctrl+N, Ctrl+Q, Ctrl+P and Ctrl+M. The CreateMenus comment in the form says the Moves menu adds shortcuts and mnemonics to the game's menus. That conflicts with keeping the game's items as the game names them, and MainWindow.MenusHaveTheirCaptionsAndStates probably expects them without shortcuts. I stop the Moves menu from assigning those four shortcuts (its setup code still needs a look to find where that happens) and leave only the title mnemonics. I rename the test so it claims shortcuts only for the Moves menu's own items, and I drop the four assertions. The checks on the Moves items themselves stay, including Redo's two shortcuts.

HelpTopics1 is enabled but has no handler. Rather than build a second help window, I connect it to a small HelpTopics1Click that calls Moves->HowToPlay1Click, which reuses the existing rules window. A test should click Help Topics and check that the rules window appears, the same one How to Play opens.